The mixer accepts any buffer count and size it is given. A count of zero, a negative one, or one above 127 is stored as is. A size under 1024 rounds down to zero frames, so the cards get buffers that can never play. A damaged settings file can do the same with a stored size as small as one frame. When memory runs out, the engine is left half-changed: the new size is already recorded and the cards are rebuilt, but the mixing block was never grown. Unusable counts and sizes should leave the current values in place, and a failed resize should change nothing.

Today `SetBufferInfo` casts the count straight to `int8_t` and sets `preMixCount_` to count − 1. It rounds the size down to a multiple of 1024 and assigns it to `BufferSize`, then rebuilds every card's buffers. After that it applies the cache, resizes the scratch buffer, and only then calls `Channel::GrowData`, throwing "Out of memory" if that fails. So when memory runs out, `BufferSize` and the card buffers already describe a size the mixing block cannot hold. A size of 0 or a negative size also gets through: the negative one is cast to a huge unsigned value. `ReadSettings` has the same weakness. It accepts a stored `BuffSize` from 1 and assigns `BufferSize` directly.

I want a single place that applies a buffer size, used by both `SetBufferInfo` and `ReadSettings`. It grows the mixing block first and the scratch block second. Only then does it commit `BufferSize` and recreate the card buffers, so a throw from `GrowData` leaves everything untouched. The limits for size and count currently live as local constants in the settings code. They move into the class as public members, with a public predicate for the size, so both paths check the same range. The minimum is 256 frames, because a card buffer is frames × 4 bytes rounded down to 1024 and must hold at least 1024 bytes. A rejected count or size keeps the current one, just as a damaged settings value counts as missing. The cache is still applied either way.

For edge cases, a non-positive size becomes 0 frames and is rejected, and any positive size under 1024 also rounds to 0. The count must lie within 1..127 before it touches `bufferCount_` or `preMixCount_`. As a further guard, `Channel::Mix` treats a mixing block smaller than one buffer as silence and only advances its read position. The `Channel` constructor should make its file before growing data, so a failure leaves no count behind. Separately, storage code used without an engine needs a way to queue errors, so I add a free `QueueEngineError` that forwards only when `Mixer` exists. I still need to check whether `ResizeScratchBuffer` can throw, since that would break the nothing-changed promise.

Tests should cover several cases. Counts of 0, −1 and 128 leave the count unchanged. Sizes of 0, 1023 and −5 leave `BufferSize` unchanged while the cache is still applied. A size of 4096 sets 4096 and rebuilds the cards. A stored `BuffSize` below 256 is ignored on read.